When the client follows redirects, it probably passes the full previous address, query included, as the Referer to whatever host comes next. A query often carries an API key, so another host must get the address without it; the same host may keep it. Callers that fetch from outside parties also need a way to have redirects followed only to public https addresses: not to plain http, not to loopback, private, link-local or unique-local addresses or names, and, without a proxy, not to a name that resolves only to such addresses. A refused redirect must fail with a clear message and must not reach the target.

Today the client already drops the fragment from the Referer and sends none when a hop goes from https to plain http. The NoRefererFromHttpsToHttp test pins that. What it probably does not do is look at the host. A redirect from one host to another then carries the first address with its whole query, and an api_key in the query travels to a party that was never meant to see it. I want the query kept on a hop that stays on the same host and stripped on a hop that changes host. The test needs both kinds of hop in one chain: the second request still sees the key, and the third sees the second address without its query.

The second need is a request option, PublicRedirectsOnly, for requests that go to outside parties. Filtering on the literal Location alone would miss names. "localhost" and a public-looking name that resolves to loopback both have to be refused. So the check has two stages. First the scheme has to be https, and the host must not be an internal literal or a known internal name. Then, when there is no proxy, the name is resolved and refused if every address it yields is internal. The wording "internal addresses only" in the expected message reflects that choice: a name with at least one public address passes this stage. Through a proxy the client never resolves the name itself. The proxy does, so the client must not refuse on its own resolution. The proxy row pins that by landing, and by the proxy having seen exactly one CONNECT line for the public-looking name at the TLS port.

The address classes need care. The rows cover a loopback literal, localhost, the link-local cloud metadata literal, a private IPv4 address written as IPv4-mapped IPv6, and a unique-local IPv6 address. The mapped form is the easy one to miss: the classifier has to unwrap ::ffff: addresses and judge the IPv4 address inside. Each refusal has to name its reason: "redirect refused: not https", "redirect refused: internal address", or "redirect refused: <name> resolves to internal addresses only". The test matches the tail of the error text after the quoted URL, so the message format must put the reason after `": "`.

A refusal must happen before any connection to the target. The landed counter on the TLS server's /land route shows that no refused row reached it. The plain http case lands on a separate loopback server, so there the check is that the error comes back. The last row turns the option off and expects a redirect to the loopback literal to land. That keeps the rule opt-in, so loopback-based tests and callers that want internal redirects do not break.

Beyond the client itself, redirects need to carry whether the option is set, and resolution has to go through the same path that setResolveEntriesForTesting overrides. Otherwise the test cannot point names at 127.0.0.1. The first request in each row goes to the loopback TLS server, even with HTTPS_PROXY set. That probably relies on loopback bypassing the proxy, and it still needs a look, since the proxy log must contain only the one CONNECT.

Both tests reset the resolve entries at the end so later tests see normal resolution. The rows share one proxy and one environment helper per row, and they use queryEscape to pass each Location through the /go route.